The match document and its timing section come out in English only, even when the reader has picked another language in the window's Settings or with the CLI's --lang. The mahadasha tables, Sandhi lines, Sade Sati and Ashtama Shani rows, and the timeline should use the reader's language. That covers headings, captions, planet and nakshatra names, and dates written the way that language writes them. Today a reader gets a document that only partly follows their choice, and the timing section reads as if it were left unfinished. English output must stay exactly as it is.

Right now the timing header declares ComposeTimeline, SpanWords, SandhiWords, TransitsAhead and AppendTimingSection with no notion of language. The implementation builds its English by hand: a Possessive helper appending "'s", the caption "Mahadasha", the lord names from DashaLordName, and dates from DayText through PersonDateText, which gives the ISO form "2011-10-02". The cause is that nothing carries the reader's language this far down. The match document composer does not receive a Language either and writes the birth details in English, so the timing section is not the only piece that has not been converted.

I'll give every public timing function a trailing `Language` parameter that defaults to `Language::English`. Existing callers and tests then compile unchanged and keep English output, and the match document simply passes its language through. I also need a date function keyed on language, since each reader writes a local day differently: "2011-10-02" in one language, "02/10/2011" in another. I'll declare it here, next to PersonDay, so the document composer can share it. One alternative is to make PersonDateText itself language-aware, but its callers want the plain DayText form, so a separate function that takes a day number is cleaner. For sentence templates I'll use the shared Phrases via Fill, not a per-language possessive. Languages differ in how they form a possessive, so one suffix rule would not work.

Edge cases to watch: English must still produce exactly the current strings. That includes "Venus 2011-10-02 to 2031-10-02" and the Sandhi sentence with its day count. The optional wedding day must still work in every language. The Sade Sati phase names ("Rising", "Peak", "Setting") probably need the same treatment through TransitsAhead. Tests should pin the English output byte for byte, check that one non-English language uses its own date order and lord names in the mahadasha tables, and check that the timeline labels follow the language.